When the muxer writes a packet, its payload is first copied from the source cursor's window into the output file's buffer, and only then written out. For large inputs that copy is pure overhead: the bytes already sit in memory, read straight from the source. I want packets written from the window where they lie, so that packet bytes are only read in and written out, never copied in user space. Output must stay byte-for-byte identical. The 4 GiB limit, error reporting and failure handling must behave as they do now.

Today the output file owns a single buffer. `write` copies anything that fits into `m_buffer`. When the buffer would overflow it flushes, and anything of at least `kBufferSize` goes straight to `writeAll`, which loops on `::write`, retrying on EINTR and treating a zero return as ENOSPC. So the only way to avoid a copy is to be huge, and packets never are. `m_bufStart` tracks where the buffer begins in the file, but nothing needs it once the buffer stops being the only source of pending bytes.

I'll make pending output a list of `iovec` pieces and write it with `writev`. Small things like record headers still get copied into the buffer, and each becomes a piece. Adjacent buffer pieces merge, because the next copy lands right after the last one. A new in-place write records a piece that points into the caller's memory without copying. The cost is a lifetime rule: that memory must stay put until it is written. The cursor owns the window, so the cursor has to tell the output before it moves or overwrites bytes. `bytes` becomes mutable so the muxer can probably patch the stream number into the packet header in the window, rather than writing a separate header.

A simpler rule suggests itself: flush everything before the window moves. That would leave the file written in odd-sized, unaligned pieces. Instead `release` writes everything up to the last page boundary of the output position. It keeps the tail, at most `m_pos % kPageSize` and never more than what is pending, as a copy in the buffer. That copy is small, under a page, and it keeps writes to the file starting on page boundaries. The tail may already live in `m_buffer`, so copying it to the buffer front could overlap. I stage it through a page-sized stack array. Then I reset the pieces, pull `m_pos` back by the copied length, and re-add the tail through `addPiece`, which advances `m_pos` again. The window gets the same treatment: page-aligned storage and reads starting on page boundaries.

`writePending(n)` must write exactly the first n pending bytes. The nth byte can fall inside a piece, so I temporarily shorten that piece, call `writev`, then restore it. `writev` can also return short. I advance past the pieces written whole and trim the one written in part, loop until n is done, and then move the remaining pieces to the front of the list. EINTR retries. Zero or an error calls `fail` with ENOSPC or strerror, and then all pending state is dropped. A full piece list forces a flush before adding. `writeInPlace` also flushes once `m_pending` reaches `kMaxPending`, so caller memory isn't held indefinitely.

Elsewhere, the 4 GiB check moves into `withinLimit`, shared by both write paths. `close` releases the piece array too. `seek` no longer touches `m_bufStart`, though I still need to check that it flushes pending pieces before moving the position. The cursor ignores `release`'s result: a failed write leaves the output failed, and the muxer loop should stop on that. I want to confirm that path. The muxer's `Full` case now asserts that some stream pins the window, which should hold now that kept bytes are bounded.

Tests should pin several things. Output must be identical to the old copying path across mixed header and in-place writes. Short and interrupted `writev` results must still produce a correct file, which needs a fault-injecting fd or a pipe. After `release`, everything before the last page boundary must be written and the tail re-buffered, including when the tail already sits in the buffer. Filling the piece list must force a flush. Hitting the 4 GiB limit or ENOSPC must fail the same way as before.